The web interface's login cookie is stripped from requests forwarded to servers only when it matches the interface user and password set on the connection. A token made for another access rule's pair, or on a connection without those fields set, gets forwarded. Any login token this daemon could have issued should be cut from forwarded Cookie lines.

Today interface_login_cookie_strip bails out unless conn->interface_user and conn->interface_password are set. It then checks each "login" cookie against only that one pair. The pair comes from whichever rule took the request. A browser holding a token issued under another rule's interface credentials keeps sending it, and we pass it on. The fix is to check against every pair a token could have been made for. I want the access section to hand those out itself: every allow and deny rule plus the builtin one, enabled or not, under the section's read lock. A rule with an empty username or password is skipped, since no token can exist for it.

interface_cookie_without_login then takes a list of pairs, and the strip function reads them from access_section. The strip returns early when access_section is null. It also returns early when no Cookie line mentions "login" at all, so ordinary requests don't take the lock. A test should show that a token for a second pair is cut. It should also load a rule into a real AccessSection and confirm the strip works without the connection's fields.